Today a channel mixer matrix is accepted for inversion, LUT extraction or camera-profile import whenever its determinant's size is at least 1e-6 (above it, for profiles). So a matrix that is nearly singular but large passes and wrecks the picture. Meanwhile a small, well-behaved one is refused. The test should ignore scale and reject only matrices whose inverse would blow colours apart.

Today every caller checks the absolute determinant against 1e-6 and then inverts, for example with ChannelMixerInvertInPlace in the page's Invert. The determinant depends on scale. Multiplying the matrix by k multiplies it by k³. So a near-singular matrix with big entries passes, and a uniformly scaled-down identity fails. What callers really need to know is how unevenly the inverse stretches colour differences. That is the condition number. I'll use the Frobenius norm, ‖M‖·‖M⁻¹‖, because it is cheap to get from the cofactor inverse I already compute. It is 3 for any multiple of the identity.

I'll add three things to this header. ChannelMixerConditionNumber returns infinity when there is no finite inverse. ChannelMixerMaxCondition is set to 1000. ChannelMixerInvertConditioned leaves P unchanged and returns false when the inverse is too poor, and it does not touch the offsets. The comparison is written as !(Condition <= Max) so that NaN counts as a refusal.

The LUT extraction and the profile reader keep their determinant tests and add this bound. The page's Invert switches to the conditioned inverse.

Tests should pin down three things. Scaled identities have a condition number of 3. Singular matrices give infinity. A badly conditioned matrix is refused and left unchanged.